Right now the batch sequencer holds the whole main form and reaches into its widgets to do its job. It reads the fault colours on the mimic, reads the start button's colour to tell whether a run is producing, and takes the recipe name from a label caption. The sequencer should instead depend only on the parts of the screen it actually uses. It should also be told which recipe to load rather than read it off the form. That way it can be built and tested without a full main form, and a resumed run can load its recipe directly.

Today Sequencer keeps a MainForm reference and uses it everywhere. faultShown walks f.binPipes and checks Panel3 and iLAOK for clRed. faultStop takes StartB's colour as meaning "producing". LoadRecipe() looks up m_form.LWork.caption. Because of that last one, ResumeOffer has to write the recorded recipe into LWork just so LoadRecipe can read it back. I want to replace the form reference with a SequencerControls reference for the sequencer's own widgets, plus a small Links struct. Links holds a read-only MimicControls, and the RunButtons, ModeSwitches and ManualControl that the sequencer calls. The "producing" check then becomes runButtons.showsStop() instead of a colour test on StartB. The inline constructor moves to the source file, though the header only forward-declaring these types would not require it. Passing the name in is better than adding a recipe getter on some other control: the caller decides. step passes m_batch.SelectedRecipe and the resume path passes the recorded recipe.

Other places have to change with this. The code that builds the Sequencer must supply the new controls and links. ResumeOffer must call LoadRecipe with its record's recipe. faultShown now loops over bins 1 to 4 through binPipe(bin), so I need to make sure MimicControls exposes exactly those four pipes. Tests should pin down three things. A name missing from the table returns false and ends the run at the load step. Any red pipe, Panel3 or iLAOK pauses the run only while the run buttons show stop. Loading a name puts that recipe into the batch state.